harmora-fit can fit a periodic model to each file, but it cannot give the model's values at x positions the user chooses. Users who want the fitted curve at future dates or on a regular grid have to rebuild the model from its coefficients themselves. They need a way to ask for predictions, with an optional band level. The results should come out in the usual output formats. In CSV the predicted rows should replace the observation rows, keeping the --comments heading. In JSON the prediction should sit inside each file's line.

At present WriteCsvFormat does two things in one body. When options.Comments is set, it writes the report heading and the '#' lines from fit.Core.CsvText(). Then it writes the observation rows. CsvField lives in an anonymous namespace, so only this file can quote CSV fields. JsonLine builds the per-file JSON object with no place for extra content. The prediction writer in the front end needs to reuse the comment block and the field quoting without the observation rows. It also needs to add a prediction object to the same JSON line instead of printing a second one.

So I split the comment part out into a WriteCsvComments that the front end can call, and WriteCsvFormat calls it first. The output of WriteCsvFormat stays byte-for-byte the same. I move CsvField out of the anonymous namespace, and its comment goes to the header with the declaration. I give JsonLine a third parameter, predicted, which holds already-built JSON text. When it is non-empty it is added as "predict", after harmonic_counts and before reader. Defaulting it to an empty string in the header keeps existing callers compiling unchanged. I prefer this to a separate prediction-only JSON line, because a consumer then gets one object per file. I also prefer it to copying the comment logic into the prediction code, where it could drift from the export.

Tests should pin a few things. Plain CSV and JSON output without --predict must be identical to what they were before. With --predict in JSON, the "predict" key must appear exactly once, between harmonic_counts and reader. In CSV with --comments, the heading and the '#' lines must come before the predicted rows for each file. CsvField must still quote text that contains a comma, a quote, a CR or an LF, and double the quotes.